Save in the tape console remembers whichever path Save As last wrote and keeps writing there, even after the capture has been cleared and replaced by other work. That can overwrite a file with something it never held. Save should write only to the file the capture actually is: the one it was opened from or last saved to whole, while the console still holds that work. The window title should name that file, or say the capture is not saved.

A seven-bit text save that drops channel 8 is only a rendering, so it must not count as saved. Quitting after it must still ask.

Today the app test pins, beyond the Save shortcut, only one thing: the first Save asks for a path, and later Saves go back to that path without asking. Nothing ties the remembered path to what the console holds. Clearing, opening an unrelated image, or re-reading a dump as capture text leaves that path in place, so Save would write the new work over a file that never contained it. The title gives no hint which file is in play either. I want the test to describe the rule the console now follows, not just "Save asks once".

The rule I am pinning is this. `currentFile()` is the file whose contents equal the capture. It gets set when a raw capture or image is opened into an empty console, or when Save As writes every frame. It survives frames being joined onto it, because the grown capture still belongs there. It goes empty on Clear, on a tape reading into an empty console, and on a text dump read back under another name. That last case matters because writing it back would store decoded text, not the dump. When the file is empty, Save must ask. The main window and console window titles end with the file name, or with the `fen_nonSauve` string.

I considered simply forgetting the path on Clear, which is the smallest fix the old behaviour suggests. It does not cover the dump case, or a reading into a cleared console. It also fails the seven-bit case, where a save succeeds but drops channel 8. So the decision has to come from whether the save kept every frame, which the console's `saveTo` now checks through `keepsEveryFrame`. A seven-bit save of frames with the eighth bit set is a rendering. The capture stays unsaved, the status bar says "rendering", no current file is set, and quitting still raises `sauverQuit`. The same option on seven-bit frames loses nothing, so that save counts, clears `unsaved()`, and sets the file.

Some edge cases need their own checks. Opening a `.ptp` image and pressing Save must write it back byte for byte ("XYZX") and leave first.srt alone. After the dump is re-read in replace mode, Save must open a panel; I answer it with -1 (cancel) and check the dump is unchanged. The panel count goes from 1 to 3, because the re-read itself asks for a file. Reopening source.srt after a Clear must set it again. A plain tape read into a cleared console must leave the file empty.

Two other behaviours changed alongside, and I am covering them here since they sit on the same open path. First, a hexadecimal view saved as text and opened as a capture must be refused with one alert. The message or its informative text must name "second column at line 2", and the capture must keep "AB" instead of taking the view's characters as frames. Second, the console now has an offer bar. A capture opened under ASCII7b that ITA2 reads clearly better shows an offer naming ITA2 and does not switch tables by itself. Clicking the offer switches to ITA2 and hides the bar. A sample ASCII reads well gets no offer.

The test must pin the title endings, the exact bytes written (via `readRawCapture`), the panel counts that show when Save asks, `currentFile()` after each step, and the untouched files. The desktop-session and controller tests are changing in the same spirit: test frames no longer enter the capture, and Save on a text deck asks. So this test should assume only this app's behaviour.